When a strong light comes from one side, that side of the face can be blown out to near white or cream. The scalp is then recoloured to that colourless sample, which turns the dome blue-grey. A blown-out side should take the other side's skin hue instead, while staying as light as it can. Sides that are both fine, or both blown, should stay as they are.

Today `extractHueInImage` fills `rgbLeft_` and `rgbRight_` from the forehead or cheek medians and uses them as they are. A sample lit beyond the camera's range carries no hue, so recolouring to it goes wrong. I count a side as blown when at least two channels are at 250 or more. A pale skin with a single high channel, such as 250,222,210, is real colour and must not count. Copying the other side's RGB outright would lose the lighting difference between the sides. So I scale the kept colour by the ratio of the lost side's brightness to the kept side's, using `max(1, …)` to avoid dividing by zero. I cap the factor at 255 over the kept colour's largest channel so that clamping never skews the hue.

If both sides or neither are blown, nothing changes, and a black kept side (largest channel 0) leaves things alone. The call goes right after sampling. `luminosity_` and `isShadowRight_` come from other values, so they are probably unaffected. Tests should cover the table of cases, plus a Dunmir photo where the lit side reaches 255 red with the shade's channel ratios.